The digest tool's start-up works out the program's own folder with a private helper of its own. That same need probably arises in other tools, and separate copies can drift apart. The tools should find their folder in one shared way that behaves the same everywhere.

Right now main's file has an anonymous-namespace ProgramFolder that reads the /proc/self/exe symlink through std::filesystem::read_symlink with an error_code. It returns the parent path on success and "." on failure. That string goes to digest::Form1 as its folder. The logic is general and has nothing digest-specific about it. Keeping it private invites copy-paste into other tools, which probably need their program folder too. So I am moving it into a shared header, ProgramFolder.h, under the tools namespace, and calling tools::ProgramFolder() at the call site.

I could leave a thin local wrapper, but that would keep two names for one thing. A direct call is cleaner. With the helper gone, this file no longer needs the <filesystem> and <system_error> includes, so they go. The shared version must keep the exact behaviour: "." when the symlink can't be read, otherwise the executable's parent directory. A test should pin both results. Any other tool holding a copy of this helper is worth checking and switching over.